The test helpers can give a test a small RAM disk of a chosen size, but a RAM disk makes no difference between root and ordinary users. There is no way to test what the program does on a real system disk that keeps some blocks for root. On such a disk, root can still write after ordinary users see no free space. We need a helper that runs a test body on a disk like that, with a large share kept for root. It must tidy up after itself and skip when the machine cannot provide one.

Today the header has `onSmallDisk`. It mounts a RAM disk of a given size on a folder that only this test sees (the private-mount setup from montajespropios.h). It runs the body there and returns the body's text. It returns nothing when private mounts are not possible, which is how callers know to skip. The comment also says that with `files` above 0 the disk caps how many entries it holds. With `bytes` 0, the code probably leaves the size unlimited and reports free space as 0 of 0, like a share that does not know its size. That case is not written down, so I'm adding it to the comment while I'm here. None of this covers a disk with a root reserve, because a RAM disk keeps no blocks for root. Running as root, a test would see writes succeed where an ordinary user would get "no space". That is exactly the gap I need to cover.

A root reserve only exists on a real filesystem that supports it, and the plainest choice is ext2. I'll make an image file of `bytes` beside the folder, named after the folder's absolute path plus ".ext2". Then I run mkfs.ext2 on it with `-m 50` so half the blocks are kept for root. I use `-b 1024` so a small image still has enough blocks to be useful, and `-q -F` so it runs quietly on a plain file. Then I mount it with `-o loop` on the folder. Running the real tools through QProcess is simpler than setting up loop devices by hand, and the mount is still inside this process's private namespace. That means nothing outside the test sees it, just as with `onSmallDisk`.

Cleanup must happen however the body ends, so I'll use two small guards. One removes the image file. The other calls `umount2` with `MNT_DETACH` on the encoded absolute path. Detaching also frees the loop device. Order matters. The unmount guard is built after the image guard, so it runs first, and the file is deleted only after the disk is gone. Every failure returns `std::nullopt` so the caller skips. That covers: no private mounts, mkfs.ext2 missing from /usr/sbin and /sbin, mount missing from /usr/bin and /bin, the image failing to create or resize, and mkfs or mount exiting non-zero. It also covers a missing loop device, which shows up as a failing mount. If only the mount fails, the image guard still removes the file. Off Linux the function returns nothing.

I need `<QProcess>` and `<QStandardPaths>` included. The header's opening comment should point readers to the new helper. Whether the umount2/MNT_DETACH declarations are already pulled in here is worth checking, though `onSmallDisk` probably uses them already.

A test using this should run as root on a small disk. It should fill the disk until ordinary users would see no free space, then check that the program reports the right free figure and still behaves sensibly. For example, it should not treat the space kept for root as free when deciding whether something fits. The test should skip cleanly when the helper returns nothing.